When a track import (or export) runs with its progress box and the user presses Cancel, the label changes to say it is stopping after the current file, but the Cancel button stays clickable. Nothing else shows that the request was taken, and the user may keep clicking it. While the current file finishes, the button should appear disabled. The documentation also needs a screenshot of this stopping state.

Today the box gets its button from setCancelButtonText, so the dialog makes the button itself and TrackTransfer has no handle to it. requestCancel already ignores repeat calls through cancelRequested and, if the box exists, changes the label. I could dig the button out with findChild, but that depends on the dialog's internals. Instead I'll make a QPushButton parented to the box and hand it over with setCancelButton. The box owns it, and TrackTransfer keeps a plain pointer, commented as owned by the box. requestCancel then disables that button next to the label change. The pointer is only valid while the box lives, so run sets it back to nullptr right after box.reset(). requestCancel touches it only inside the existing check on box. The header needs a forward declaration for QPushButton, and the source needs the include.

The import screenshot test already holds a lock so the second of three files waits. While it waits, the test should find the box's push button, click it and wait briefly. It should check that the box is still visible, since the file in progress has to end first, and save a second picture, track-import-stopping.png. After the lock is released, the list should hold exactly Triglav and Mojstrovka, not three rows, which pins that Vršič was never imported. If the box turns out to hide on the click, the cancel wiring probably needs a look.